The network transport reads the deployment's CA bundle, receive timeout, download size limit and deadline straight from launcher globals, which ties the network layer to the launcher. Each caller should supply these bounds per session, with transport and deployment headers in their own modules.

Today the fake transport in this fetch test defines open_session with only the user-agent argument and includes "update/transport.h" and "launcher/deployment.h". The real Linux transport reads deployment_ca_bundle, deployment_receive_timeout_ms, deployment_max_download and deployment_download_deadline_ms as globals inside open_url and pump. That is why the network code depends on the launcher. The fix is to have open_session take session_options, copy them into the session, and hand the receive timeout to each request. The header moves to net/transport.h, and the deployment header moves to config/deployment.h. Adding getters or moving the globals would only rename the coupling.

This fake has to match the new signature or the test stops linking. It ignores the options, since it plays scripted reads and never applies a CA file or a timeout. It keeps defining deployment_max_download and deployment_download_deadline_ms, probably because the fetch code reads them to fill the options. That still needs a look. platform::monotonic_ms still returns 0 and only its layout changes. The existing assertions still pin down the behaviour: each handle is closed once, request before session, reading stops at an empty read or the announced length, and the body is delivered exactly. Whether the options reach curl belongs to the loopback TLS test, which now builds its own options.